An include comment whose parameter value contains "<!", such as a file name followed by "<!->", gets treated as finished by the parser, so a never-closed include is not reported. It should still raise a parse error, and an ordinary comment left open at end of input should raise one too.

When GetChar meets "<!" outside RawMode, it sets InComment to true and then either calls DoInclude or SkipComment, or skips to ">" and sets InComment back to false. The same branch also runs while an include comment's parameters are being read, when InComment is already true. So a nested "<!" inside a parameter value ends by forcing InComment to false, and the outer include no longer counts as open. I will save the previous InComment value before setting it and restore that value on both exit paths, after DoInclude or SkipComment and after the skip to ">". This keeps an outer comment open. I prefer this to a depth counter because only one level needs to be remembered, and the current nesting already happens through the call stack.

SkipComment also needs a look. Its loop calls NextChar for any character that is not '-' and never checks for the end of input. At Ch == 0 it probably spins forever, or at best fails without a clear message. I will add an EParseError "Open Comment at End of HTML File" at the top of the loop. The existing test for an open include comment should also cover the nested case, "a<!--#include file=\"x.html<!->c". It should confirm that NextToken throws EParseError and that the include handler is never called.